The inspector test suite checks that the inspector's counts agree with the converter's text output for materials, points and mappings, but not for parts or collision faces. A wrong `partCount` or `collisionFaceCount` in the inspector's JSON would go unnoticed. Nothing checks where findings point, either: a finding could name a position far outside the file and still pass. I want the agreement test to compare the face lines the text lists for parts and for the Collision object against what the inspector reports. I also want every finding, over the whole corpus, to point somewhere meaningful in the file.

Today `SectionCounts` walks the converter's text and tallies material, point and mapping lines per section. The only per-object distinction it makes is main versus Collision. Lines in a parts section fall through every branch and are never counted, so `StoreCountsAndTextLinesMatchTheConverter` has no way to hold the inspector's reported `partCount` and `collisionFaceCount` against anything. I add two tallies: part lines in the main object, where there is one per face a part lists, and part lines in the Collision object, which are its faces.

For the main object, the expected number is not simply the part count. Each part lists the faces covered by its corner range, clipped to the face table. I work it out per part. The first face is `firstIndex / 3`, floored at 0. The end is `firstIndex + indexCount` taken in 32-bit unsigned arithmetic, cast back to signed, divided by 3 and capped at `store.faces.size()`. An empty or inverted range gives zero. The wrapping sum probably matches how the converter forms the end, and a test that overflowed differently would disagree on hostile inputs, so it needs checking against the converter. I sum this over the parts the inspector says exist. That is zero when `partCount` is not positive, otherwise at most `kPartCapacity`. Tying the limit to the reported value is the point: it is the inspector's number under test, not the store's.

Collision faces are simpler. When the text has a Collision object, its face lines should equal the reported `collisionFaceCount` clamped by `clampCount` against `store.collisionFaces`, the same way collision points are already handled. With no Collision object the count must be zero whatever the inspector reports.

For positions, I add a check to the JSON test that every finding names a byte of the file, the file's end, or `endPosition`, where the walk would read the next chunk header. A plain bounds check would reject that last case. The predicate belongs in the shared corpus header as `namesAFilePosition`, since the example cases will want it too. The corpus also gains the fuzz campaign's kept inputs, which is where bad positions are most likely to surface. Some inspector fixes go with this: recording the chunk whose counts the triangle and collision face tables answer to, and not reporting a hit box name that begins at or past the end of the file. Without them the new checks would fail on files with repeated ARC0 or COLO chunks, or on a truncated SMHP.

The tests should pin down parts with negative `firstIndex`, ranges whose end overflows or runs past the face table, non-positive and over-capacity part counts, collision faces with no Collision object, and findings positioned at exactly the file size or at the walk's end. The failure message for positions should name the kind, the position and the file size so a bad finding can be traced.